When a file named on the command line does not end in ".mp3", the tool still reads its tags and may rename it. It should leave such a file alone without reading it, report it as skipped with a clear reason, and count it as success, as --all listings already behave.

Today `PlanOutcome` has three skip kinds: no argument, not a regular file, and no tag. `is_skip` treats exactly those as success. None of them fits a file that is passed over only because of its name. `kSkipNotRegular` carries a `kind`, and `kSkipNoTag` carries a `tag_kind` and implies the file was read. Reusing either would make the printed reason wrong. So I am adding a distinct outcome, `kSkipNotMp3Name`, documented as "nothing was read". It also has to go into `is_skip`, so these files count as skipped rather than failed and do not change the exit status.

Every switch over `PlanOutcome` needs the new case. `plan_reason` will say "not an .mp3 file name" and `Printer::file_done` will print it as skipped. Other switches probably need a look too. The caller sets this outcome in place of planning, and only the remaining names are read.

The name check accepts ".MP3" in any letter case and rejects names shorter than four characters. Tests should cover a mixed command line where the mp3 files are renamed and the others are untouched and reported with that reason. The run should still count as a success.